When the view is short, the tuple box beside the graph silently drops the tuple rows that do not fit its height. Users then cannot see every tuple of the series, including possibly the one they picked. Nothing bounds the box's width either, so it can run wider than the room it is given. Every row should stay visible, standing in several columns when one column is too tall, and the box should keep within both the width and the height it is given. If it truly cannot fit, the fit should fail rather than show a partial box.

Today fitTupleBox takes the content, the measures and one available height. If the box is too tall, it first computes the spare height with thumbnailHeight set to 0. It then spreads that spare over the rows, never going below LEAST_TUPLE_GRAPH. Finally it works out how many rows fit and resizes content.rows down to that number, so rows are thrown away. tupleBoxWidth is a single row width plus side padding, floored by the caption's width. Nothing compares that width against any limit. drawTupleBox walks the rows top to bottom in one column.

The cause is that height is the only thing the fit considers, and truncation is its only answer. I would rather keep content untouched and make the fit a pure layout decision, so fitTupleBox takes the content as const. It also needs the canvas, because width depends on text extents, and it takes both a width and a height. The layout choice goes into the measures as a new rowsPerColumn field, where 0 means a single column. That field has to be added to TupleBoxMeasures, and every caller of fitTupleBox needs a look, since they now pass the canvas and a width and no longer see rows vanish.

For height, I reset rowsPerColumn, and if the box is too tall I drop the thumbnails to LEAST_TUPLE_GRAPH. If even then not all rows fit, I close the row gap down to LEAST_ROW_GAP. If no row fits, the fit fails. Otherwise I take the column count as the rows divided by the fitting count, rounded up. I balance the columns by setting perColumn to the rows divided by the columns, rounded up. I record perColumn only when there is more than one column. Then I grow the thumbnails back to whatever height that column count leaves room for, still floored at the least graph height. Columns beat simply shrinking further, because thumbnails below a few pixels are useless. One edge case: closing the gap can let every row fit after all, leaving one column with the tighter gap, and that is fine.

Columns make the box wider, so width has to be fitted afterwards. tupleBoxWidth counts the columns, separated by the ordinary gap. A new narrowing step then lowers the pitch of thumbnail plus gap one pixel at a time until the box fits. Each time it takes the gap as about a third of the pitch, but never below the room a highlight's two margins need, and gives the rest to the thumbnail. The pitch must never fall below a floor. That floor is the larger of the width of the widest thumbnail label, " m ", plus one, and the least gap plus LEAST_TUPLE_WIDTH. Below it labels would collide, so the fit fails. A caption wider than the allowed width can never be satisfied by narrowing, so that case also ends in a failure, which is correct.

Drawing places row i in column i / perColumn and at position i % perColumn within it. A column is offset by the longest row's width plus the gap. rowsOfColumn returns all the rows when rowsPerColumn is 0, so a single column draws as before. tupleBoxHeight uses rowsOfColumn too, so the frame matches one column's height.

Tests should pin down several things. No row is ever dropped. A short height yields balanced columns whose box height stays within the limit. The row gap closes only when needed. The width after fitting never exceeds the given width. A width too small for the label floor or the caption makes the fit return false. The drawn highlight rectangles should also stand in the expected columns.